The inflater cannot be used anywhere except as part of the command-line run. A truncated stream, a failed read or write, or corrupt data ends the whole process through the stream layer's fatal exits. Incomplete Huffman trees are reported by printing straight to stderr. Decoding needs to work from any input, such as a descriptor or memory, into any output, including one that only counts. Every problem should come back to the caller as a result: bad data with its message, truncation, or a read or write failure with its errno. The decoder must also never hang or write output that follows the failure.

Today `inflate()` takes no arguments and runs on the global stream. It clears `stream.outcnt`, decodes blocks until the last one, and returns the first non-zero code from `inflate_block`. It never deals with the input ending, because the refill in the stream layer exits the process on end of file. `inflate_stored` calls `fill_inbuf(0)` and relies on that. `inflate_dynamic` writes " incomplete literal tree" or " incomplete distance tree" to stderr with `fputs` before returning the code. The stream layer is switching to sources and sinks that record only the first failure. After it, every refill hands out zeros and every write is dropped, so the inflater now has to end on its own.

Zeros are dangerous in two places. In `inflate_codes`, the all-zero bit pattern can be a literal, so the slow path could decode without end. The fast loop never runs on refilled zeros, so I don't put a check in the hot path. I check `stream_failed()` once per slow iteration, before `slow_decode`. In `inflate_stored`, the copy would otherwise run through `n` bytes of zeros, so I check right after `fill_inbuf()` and return 1.

The block loop has to rank the failures. If the stream failed, whatever `r` says came from zeros and is no finding about the data. So I check `stream_failed()` first and return `stream.failure`. Only otherwise does a non-zero `r` become `note_bad_data(FORMAT_VIOLATED, nullptr, r)`. The tree messages become the detail of an earlier `note_bad_data` call with code 1. Since the block loop checks `stream_failed()` first, that detail is what comes back, and the generic call is never made. A write failing in the final `flush_window` is still caught, because the end returns `stream.failure` and not 0. The entry point now takes the source and sink, uses `resume_input` and `start_output`, and returns a `codec_result`. `<cstdio>` goes. Callers of `inflate()` and of `fill_inbuf` with an argument need updating. I still need to check that `resume_input` keeps whatever the header reader had already buffered.

Tests should pin down several cases. A deflate stream cut inside a Huffman block, and one cut inside a stored block, both return truncated rather than hanging. An incomplete tree gives bad_data with the tree line as detail. A memory sink too small for the output gives write_failed with ENOSPC, and nothing past the failure is in the buffer. A counting sink decodes valid data with ok.